The synth editor's popup menus, message boxes and file browser do nothing. ChooseFromMenu always returns -1, Ask always returns 2, and ChooseFile always returns false. As a result, right-click menus on knobs, the bank/program browser commands, and loading or saving .fxb/.fxp files cannot be used outside the tests. These need to run the toolkit's real popup, message box and file browser. A host idle that arrives while one of them is open must not rebuild the editor and delete the control that opened it. Tests must still be able to answer these prompts in place of a person.

Today CSynthWin's ChooseFromMenu, Ask and ChooseFile are virtual stubs. ChooseFromMenu returns -1, Ask returns 2, and ChooseFile returns false. The test window CScriptedWin overrides all three to record calls and return canned answers. In the real editor, then, every knob menu is empty, every confirmation counts as Cancel, and LoadFile and SaveFile return early because no path was chosen. The task is to back these three entry points with the toolkit's CPopup, the free ::Ask message box, and CFileWin/CSaveWin.

Wiring them in brings a new hazard. A modal popup or dialog runs its own loop, and that loop can deliver a host idle. Idle checks resources->programsChanged and calls Rebuild, which deletes every control. If a knob's right-click opened a menu and the idle rebuilds while the menu is up, the knob that called ChooseFromMenu is freed underneath its own call. I could try to make every caller survive its own deletion, but that spreads across all the panels. A simpler fix is to count running dialogs in a public openDialogs field. Idle only rebuilds when the count is zero. The programsChanged flag stays set while a dialog is open, so the next idle after it closes still rebuilds. Nothing is lost.

To keep the counter in one place and out of reach of test overrides, I make ChooseFromMenu, Ask and ChooseFile non-virtual. Each one increments openDialogs, calls a protected virtual (RunMenu, RunAsk, RunFileBrowser), then decrements. Tests override only the Run* functions, so the counting and the Idle guard still run under test. CScriptedWin's overrides have to be renamed to the new names. The header comment also changes, to explain the deferred rebuild.

RunMenu builds a CMenuItem. Items that are "-" become separators, the others are added with their index as id, and the marked one is checked. A small recorder class, hooked in through OnChange, captures the chosen entry's id and defaults to -1 when nothing is picked. The popup opens at the control's screen rect offset by the local x and y.

RunFileBrowser works out bank versus program from the extension. The fxb and fxp extensions move into constants, so LoadFile and SaveFile share them. It picks the title and starts in resources->fileFolder. When saving, it asks before replacing and suggests "bank" or the current program name. Program names can contain characters like \ / : * ? " < > | or control characters, so I replace those with '_'. The name from GetProgramName has to be freed with FreeString. When loading, the file must exist. The chosen folder is stored back only on OK. kAskOk and kAskOkCancel become kPromptOk and kPromptOk | kPromptCancel instead of raw numbers.

For tests, the scripted RunMenu gets a duringMenu hook. It sets programsChanged and calls Idle while the menu is "open", then checks that the knob pointer is unchanged. After the menu returns, the chosen value should be applied and the knob should still be the same object. The next Idle should then rebuild, giving a different knob pointer. A further test should drive the real CSynthWin, with its real menu and message box, and check that a bank command runs only when OK is pressed.